Printing a table with a row taller than a page is slow when its cells hold long documents. Every time the pagination code or the painting of a sliced cell needs a cell's line bottoms, it rebuilds them from all of the cell's draw items and copies them. The choice of the cut, and of the draw items to paint, then walks those lines one by one. The cost grows badly with the number of lines and pages. Pagination and painting should stay exactly as they are now, only much faster for long cells.

Today CellRowBottoms asks the print cell for its line bottoms through GetLineBottoms, which fills a caller's vector. In the cell data it does this by walking every draw item and merging the ones that share a line. It then adds the vertical-alignment offset to each bottom in place. EdgeHeights, SliceFirstBlock and the band painting code call it for every crossing cell, often more than once per band. GetDrawItemsRange rebuilds the same list again on every paint and scans all draw items to find those whose line bottom lies in the slice. For a cell with thousands of lines printed over many pages, that is a full rebuild, a copy and a linear scan per cell per page.

The lines only change when the cell is laid out again, so the cell data can note them once at the end of LayOut and hand out a const reference. When it notes the bottoms it can also record the index of the first draw item on each line. Painting a slice then needs two binary searches over the bottoms and two lookups into those starts, not a walk over the items. The base cell keeps its one-line answer, filled into a member vector so it can also return a reference.

Because the bottoms are now shared, I can no longer add the offset to them in place. Copying them just to shift them would bring back most of the cost. So I return a small struct holding a pointer to the bottoms and the offset, with Front and Back that add the offset. It has two searches in the cell's own Y. LastAtOrAbove gives the last bottom at or above a limit, floored at a given value. FirstBelow gives the first bottom strictly below a point. Both search for the value minus Offset, so the list itself is never touched.

The cut loop in SliceFirstBlock has to stay exactly equivalent. It starts at the alignment space and takes every bottom within from + room. When the band starts in row K and nothing fits yet, it forces the first line below from. I take the last bottom at or above from + room, floored at that starting space. If the band starts in row K and the cut is still at from, I take the first bottom below from. In that case no bottom lies in (from, from + room], so the old loop would have stopped right after the forced line anyway. A negative room makes the limit fall below from, and the floor keeps the start, as before. An empty bottoms list now makes the lookup return false rather than reach back() on an empty vector.

Other things need care too. The noted lines must be refreshed on every layout, and NoteLines belongs at the end of LayOut. An empty document still yields a single bottom, at its document height, but no line starts, so the painting range has to guard against indexing past the starts and then paint nothing. The band painting code elsewhere that used CellRowBottoms has to move to the new struct, and the comment on the layout interface should say the reference stays valid until the next layout.

Tests should compare cuts and painted item ranges against the current behaviour. They should cover a top-aligned cell, middle- and bottom-aligned cells where the offset matters, and a cell whose first line alone is taller than the room, so that one line is forced. They should also cover a slice ending at the document's end (SliceTo < 0), a cut falling exactly on a line bottom, and an empty cell. A long multi-page cell should also paginate without the per-call rebuild.